Today, any program that can play wave sounds links Qt Multimedia directly through the sound channel, so the whole multimedia stack is tied into the binary and loads with it, even when no sound is ever played. The wanted outcome is that a program loads nothing of the sound stack until it actually has a playable sound. A program with no sound support installed beside it should stay silent, raise no error, and still accept every play request. Sound behaviour is otherwise unchanged: one channel, a new sound cuts the old one, and a single warning is given when there is no audio device.

Right now `SoundChannel` holds `QSoundEffect` players directly in a `std::map` keyed by file. `hasOutput()` asks `QMediaDevices` for a default output at the first sound and warns once. The channel defers the device check, but the program still links Qt Multimedia and loads it at start. The music device already works a different way: `makeMusicDevice(folder)` takes the program folder, which probably means a plug-in sits beside the program. I want the sound channel to follow that pattern.

So the channel will take the plug-in's path, and `pluginIn(programFolder)` will build that path with `paths::join`. `makeSoundChannel` also gains the folder. Its callers, `ProgramApp::Services::running` and the test that builds a channel, need updating too. The new `engine()` opens the plug-in at the first playable sound only. It opens the library with `QLibrary`, resolves the maker symbol, and caches the result in a `std::optional<SoundEngine *>`. That way a failed load is remembered as null and never tried again. The library is never unloaded, because Qt Multimedia cannot be unloaded. The player map and the device warning move into the plug-in's engine, which becomes a child of the channel. `play()` still clears `m_playing` and filters out empty, missing and damaged files before it opens the engine. Without the plug-in, `m_playing` is still set, so the channel stays observable.

The test should pin down several things. An empty, a missing and a damaged file load nothing: no new threads, no messages, no children, and the plug-in not mapped into the process. The plug-in should be mapped only after the first good wave. Players can be found by class name, since the test links no multimedia code. The "audio device" line should appear at most once in the run.